Every benchmark executable hand-writes the same main: foundation setup and teardown, benchmark initialize, run and shutdown. The copies have drifted. They call these in different orders, and one never calls benchmark::Shutdown. I want one shared, consistent startup and teardown path so each benchmark's main is a single line.

In this compression/CRC32 benchmark, main calls InitializeFoundation, then benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and finally FinalizeFoundation. The other benchmark files copy this pattern with small differences. The ratio-printing ones run benchmark::Initialize before InitializeFoundation, and they call FinalizeFoundation before benchmark::Shutdown. The date/decimal one skips benchmark::Shutdown entirely. All of this is duplication, and each copy is free to get the order wrong in its own way.

I'll add a shared RunBenchmarks(argc, argv) in bench/BenchMain.h that owns the lifecycle and returns the exit code. It takes an optional callback that receives the RatioReporter after the run, so the memory, cipher and text-compare benchmarks can print their ratios without owning setup themselves. That is why the header also takes over the RatioReporter include.

This file just includes the header and forwards main. The benchmark bodies stay as they are. A test should check that every binary still runs all its registered benchmarks, that ratios still print, and that the shared helper does its foundation setup and teardown and calls benchmark::Shutdown.